The session object carries the console's current position (device column, host name, prompt, device kind and mode) as loose top-level fields, mixed in with everything else the session holds. That makes it hard to save, restore or reason about "where the console is" as a unit. The position is being grouped under its own member of the session. The EIGRP and RIP show-command handlers in this file still read the old flat field, so they no longer build. They must read the current device from the grouped position, and their output must stay the same.

In this file RipDatabase, EigrpNeighbors, EigrpTopology and EigrpInterfaces all key off s.CurDeviceColumn. RipDatabase and EigrpTopology pass it to routing::Routes with a hop limit. EigrpNeighbors and EigrpInterfaces pass it to ProcessView::Of. EigrpTopology also passes it to FindDevice to get the router ID for the header. Session is regrouping its position fields (CurDeviceColumn, CurHostName, Prompt, CurDeviceKind, Mode) into a nested pos member. After that, every reference here stops compiling.

I could keep a forwarding accessor on Session named CurDeviceColumn so callers don't change. That would leave two spellings for the same thing and defeat the grouping. Other call sites across the project are being moved to s.pos.CurDeviceColumn directly, so I do the same here and keep it consistent. This is a purely mechanical rename: the hop limits, the padding widths, the "0.0.0.0" fallback when the router ID is empty, and the neighbour row text all stay exactly as they are. No behaviour should change.

Nothing else in this file touches the session's position, though the other handlers should still get a quick look. The rest of the project has the same edits elsewhere. The reachability driver, the routing template values and the OSPF config checks, which also start passing s.Tables() to the net::tables lookups, are all updated. So are the show ip route and OSPF handlers, ip protocols, the refuse-unknown-device message, the network generator and the tests. A full build will catch anything missed, since the old field no longer exists.

For testing, the existing console and config tests already compare the current device column and snapshot the position. They will confirm the field moved and still holds values like "R1" or "PC1". For this file specifically, a check that show ip eigrp topology, neighbors, interfaces and the RIP database produce byte-identical output before and after would pin down that only the field access changed. It should cover a device with an empty router ID so the "0.0.0.0" header path is exercised.